The launcher's localized texts for French, German, Spanish and Polish show the replacement character (U+FFFD) wherever an accented or Polish letter belongs. "Préparation Wizard..." appears with a garbled mark in place of the é, and the error-detail suffix is full of them. Users on those locales see broken messages in the status dialog and the failure box. The tables should carry the real letters, so the status text and the "see errors.log and jinstall.log" suffix read correctly in every supported language. Polish users on code page 1250 should see their letters too.

The language table in this file defines FFFD as the UTF-8 bytes of U+FFFD and splices it into each string wherever a letter like é, ü, á, ł, ę or ć should be. So the French, German, Spanish and Polish rows hold the replacement character itself, not damaged text that could later be repaired. A near-identical table in another file does the same with QRV_FFFD, and its comment says the macro is kept as a separate literal so that a following letter cannot be read as part of a hex escape. That separate-literal form is why the strings are broken up so oddly.

The fix is to write the real letters as UTF-8 literals and drop the macro in both tables. Writing them as hex escapes would keep the same splicing awkwardness. Plain UTF-8 in the source is easier to read, provided the compiler's execution charset is UTF-8. That still needs a check in the build flags, since it is not visible from here. Where a long string used to break at a macro, I split it at a word boundary instead ("de " then "détails", "für " then "nähere").

Correct bytes alone are not enough. The launcher tests say the texts went to the system byte for byte in the locale's ANSI code page. UTF-8 bytes passed that way would come out wrong, and a Polish 1250 locale could never show ł or ę. The texts therefore have to reach the screen through the wide interfaces, converted from UTF-8, which is what the other table's new comment states. The call sites that set the dialog text and the message box probably need a look to confirm they go through that path. Truncating to a fixed buffer must also not split a multi-byte character.

The tests have to follow. The status-dialog test should expect "Préparation Wizard..." for FRA. The launcher locale test should read dialog text with GetDlgItemTextW and convert it to UTF-8, so the reader's code page no longer matters. Swapping the German case for Polish under code page 1250 pins down that the Polish letters still come through intact under that code page.